The pack tool's help text says little about area placement or what a successful run prints, and its exit-code wording is vague. A command with --out but no area at all is not rejected. The help should state the layout rules, the success output and what each exit code means. An empty package should be refused with a message that points to --main.

Today ParsePackOptions checks only that --out is given. If main, voice and map are all missing, it goes on to the area handling with nothing to pack. That run probably either writes a useless file or fails later with an unclear message, so I reject it right after the --out check. The error names the least the user needs: the main program, given as --main FILE@ADDR. The unknown-option error currently ends with "(see --help)". I drop that suffix, which suggests the caller probably already points at --help when it prints a usage error. That still needs a check so the hint does not vanish.

The usage text gains the placement rules: each area starts on a 256-byte page at 0x40010000 or above, the areas come in the order main, voice, map, and each sits in 4096-byte flash sectors of its own. It also says that a successful run prints the file size, the SHA-256 and each area's destination. The exit codes are restated: 1 when the updater would refuse the package or it cannot be written, in which case nothing is written, and 2 for a bad command line. Those claims must match what the packer actually does, so I need to confirm them. Tests should pin the no-area error text and exit code, and cover --main alone succeeding.